Each scene in the timeline still runs its own bookkeeping. The planet-crash scene sets its own 24 s length when it loads, reads the clock itself, zeroes the shared colour, asks tvx for the window size and reports its own end. Its view-volume test, planet shader switch and bloom pass come from the cube and flight code, which it otherwise has nothing to do with. I want the scene to draw the frame it is handed, with the timeline owning time, size, length and end handling. Shared helpers should come from places named for what they do. This matters because scene 7 should be drawn and tested on its own.

Right now scene7_load stores 24.0f into sceneTime[7]. scene7_block takes no arguments. It gets t from sceneClock(), sets gColor to 0, and reads the window size through tvx_Get(1) and tvx_Get(2) when it closes FBO[0]. It finishes with sceneEnd(7, t). To skip debris outside the view it calls cubes_begin and cubes_ballInView from scene_cubes.h. The planet shader goes on through planetShader, and the picture ends in flight_bloomPass. So a crash scene depends on the cube batcher and the flight code only to reach three helpers that are really about view culling, planet surfaces and bloom.

The main cause is that every scene repeats the same start and end steps. Scenes 6 and 8 are being moved the same way. In scene 6 the first-frame compile of the monitor list becomes scene6_firstFrame, and the ribbon goes to cubes_drawRibbon. So scene7_block should take a const SceneFrame pointer and read t, W and H from it. The sceneTime assignment and the sceneEnd call go away, and so does the gColor reset. The bloom pass becomes bloom_pass from scene_bloom.h. The view test becomes view_capture and view_ballInView from scene_view.h, with the same 0.51f radius. The shader switch becomes planets_enable from scene_planets.h. I could keep including scene_cubes.h and scene_flight.h and rename nothing. But then every scene that culls or blooms would keep pulling in unrelated code, so I split the helpers out by purpose.

Edge cases. tvx_disableFBO still uses 0.1f * gColor as its clear colour. With the reset gone, this only stays black if the timeline zeroes gColor before each block, and I need to confirm it does. mblur is still set to 0 in the scene, so that stays local. The 24 s length has to appear in the timeline's own table for scene 7, or the scene would never end, or would end at a wrong time. The debris display list is still compiled the first time it is needed inside the block. That differs from scenes 2 and 6, but it still works, because debrisList is checked before it is compiled.

Other work follows. scene7_planet.h has to declare the new signature, and whatever drives the timeline has to build the frame and pass it in. The header comment's dependency list should name what can be in view, the bloom pass and the planets' surface instead of the cubes and flight headers. Any other users of cubes_ballInView, planetShader or flight_bloomPass need the same renames, probably in other scenes as well.

For tests, scene7_values, scene7_barAlpha and scene7_debris are already pure in t, so their outputs should stay exactly the same. The new point to pin down is that the timeline gives scene 7 a 24 s length and moves on after it. A test should also check that scene7_block uses frame->t and not a clock of its own, and that gColor is zero when the block runs.